A track download gives up when the device reports it is busy for long enough. Each busy report counts as a silent wait, so a run of them longer than the silent-wait limit loses the track. Busy periods should be waited out, with no track lost.

In DownloadTrackBytes, after answered.Wait times out, the flow reaches the not-heard branch. There, if Busy() is set, it clears the busy flag, zeroes busy_value and pauses for kRequestPauseMs. It then falls into the same comparison of transfer.track_bytes against last_check. Because a busy device has taken no request, no bytes arrive, so silent is incremented and kSilentWaitsToGiveUp is reached. A busy spell longer than the silent-wait budget, which the test name puts at ten waits, ends as kGivenUp.

I'll move the busy handling ahead of the heard/refusal logic. It applies only when the wait was not signalled and Busy() holds. In that case I clear the flag, pause, reset answered so a stale signal isn't taken as an answer, and continue without touching silent or refusals. Skipping the increment inside the old branch would leave busy mixed into the silence bookkeeping. After the pause I recheck worker_running so that a stop request during a busy spell still returns kStopped. The test injects a busy fault with more reports than the silent limit during a two-track download. It pins both files byte-exact and tracks_lost at zero.